On Linux desktops where the app relies on the settings portal for the colour scheme, switching the desktop between light and dark while the app is running has no effect. The change notifications are dropped without any warning, so the theme only picks up the desktop's choice at startup. The app should follow the switch live. Setting this up should not stall startup, and the app should only try to reach a real session bus.

Today watchSystemScheme() first guesses whether a session bus exists. It checks DBUS_SESSION_BUS_ADDRESS, or failing that a "bus" file under XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is unset, QDir of an empty string resolves to the current directory, so any file named "bus" there would count as a bus. I'll make that fallback require a non-empty runtime directory. It then connects to SettingChanged and names the portal service. Naming the service makes Qt resolve its owner with a blocking call. Matching on path and interface alone avoids that, and a SettingChanged on the portal path and interface is still what I want. The real reason live changes are lost is type matching. QtDBus matches the slot's argument types by name, and QDBusVariant is never registered as a metatype, so every SettingChanged is silently discarded. Registering it before connecting fixes this.

readPortalColorScheme("ReadOne") stays as the initial read. A test has to pin down the whole path on a private session bus. A fake portal registered as org.freedesktop.portal.Desktop should answer ReadOne, and in a second case only the older Read. The signal should come from a separate process via dbus-send, as the real portal's would. The test should skip when there is no session bus, no dbus-send, or the portal name is already taken.